The render tool and the simulator runner each draw their own progress line on stderr. Each one separately checks whether stderr is a terminal, limits redraws to ten per second, rewrites the line in place and wipes it at the end. These copies have already drifted a little apart, and any fix to terminal handling has to be made twice. I want both tools to share one implementation of the in-place status line. Only the text each tool reports should differ. What users see on the terminal should stay as it is now.

Today ProgressBar in the render tool and ProgressLine in the simulator runner each have their own copy of the same logic. Each stores a shown_ flag from isatty(STDERR_FILENO) and a last_ time point, and returns early if stderr is not a terminal or if less than 100 ms has passed. Each prints "\r", the text and "\033[K" to stderr, then flushes. Each clear() prints "\r\033[K" only when shown_ is set. ProgressBar also keeps started_ so it can estimate the time left, and it only draws when progress.total is positive.

I plan to move the terminal check, the throttling, the in-place write and the clear into a shared TerminalLine in run/. It gets due() to say whether a redraw is allowed now, show(text) to draw, and clear(). Each tool then only formats its text into a local 160-byte buffer with snprintf and hands it over. With the terminal check gone from both files, unistd.h goes from both, and chrono goes from the simulator. The render bar still needs chrono for started_. I could have kept both classes and only shared a helper for the escape sequences. That would leave the throttle and the isatty check duplicated, and those are the parts most likely to drift. One detail needs care. In ProgressBar the check order becomes progress.total <= 0 before line_.due(). If due() records the redraw time as a side effect, calling it second means a skipped frame does not use up the slot. I need to decide whether due() or show() stamps the time, and write that down. The 160-byte buffer should fit the longest text, including the 30-character bar. snprintf truncates rather than overflowing if it does not.

Tests for TerminalLine should check these cases: nothing is written to a non-terminal, including from clear(); a second due() within 100 ms returns false; show() writes the carriage return, the text and the erase-to-end sequence; clear() erases the line. The build files need the new source added so both tools link it.